Text_Out, which writes a run's outputs, does not check what kind of file sits at an output path. A FIFO there can stall the run, or feed its lines to whatever process reads it. A folder fails only with a system error. Outputs should be created or replaced only when the path is missing, a regular file or a character device such as /dev/null. A FIFO (with or without a reader), a socket or a folder should be refused at once, with the kind of file found and no byte written. That way a run never hangs on an output and never sends output to an unexpected place.

As far as I can tell, Text_Out::Open opens the path for writing with no check on what is there. Opening a FIFO for writing with no reader probably blocks until a reader appears. With a reader it succeeds, and the lines go to another process. A folder fails with an errno and nothing that names the kind. The input side already refuses anything but regular files and reports the kind through Kind_Found, so outputs should follow the same pattern.

The allowed kinds are missing, regular and character device. I want a single helper for that rule, fn_Output_Kind_Allowed, so the run checks and Text_Out agree. A stat before the open would still race with the file being swapped, and a plain open of a FIFO could block before any check runs. So I open without blocking and then check the descriptor itself with fstat, using fn_Open_File_Identity. If the kind is wrong, I close the descriptor before writing anything.

Refusing by kind is a decision, not a system error. For those cases Failure_Error should stay 0, and the kind should be the one found. A real failure such as a missing parent folder should keep its errno (ENOENT) and keep the default kind. After a refused Open, Line must do nothing and Close must report false. /dev/null must still open, and a regular file must be truncated and replaced. The run-safety tests elsewhere also need cases for outputs that are FIFOs with a waiting reader.

The test goes through a table of cases: a new file, an existing file with old content, /dev/null, a FIFO without a reader, a FIFO with a reader the test holds open, the folder itself, and a path under a missing folder. For each case it checks Open, Kind_Found and Failure_Error. It then calls Line and checks that Close matches. The two regular files must hold exactly the new line. The held reader must read 0 bytes at the end, which proves nothing was written and no writer is still open. The test needs fcntl.h for the open flags.